The service editor gives no way to say that one service depends on another. Users need to enter the ID of a parent service, so that while the parent is down, this service's failures raise no alarm. The value must be saved to the service file and shown again when the record is reopened.

Today the alarm area of the editor has only the four alarm checkboxes: Email, SMS, SMS by HTTP and SysLog. ServiceForm::read and load move those flags between the widgets and registry::ServiceFields, and nothing in the form carries a dependency. I plan to add a line edit for the parent key to the alarm area. read() stores its trimmed text in a parent field, load() puts the field back into the edit, and reset() clears it. The serializer probably also needs work so that it writes a parent element only when the field is non-empty. I still need to check how that file writer is written.

The test extends the existing update flow, where the key is renamed to SMTP:10.0.0.9:25. It fills EditParent with the FTP key and saves. It then checks that the file contains that parent element exactly once, because the other records have no parent. Last, it reopens the record and checks that the edit shows the value again, so the save and load round trip is confirmed.